Some dialog texts are defined twice: the report views' message table keeps its own copies of wording that the framework also shows (replace an existing file, file not written, file could not be opened, save changes). The two copies can drift apart and users would see inconsistent prompts. These messages should come from a single place, the framework's messages header.

Right now the report views' message table in namespace msg defines kReplaceExisting, kFileNotWritten, kFileCouldNotBeOpened and kSaveChangesTo as its own string constants. Only kSaveChangesTo's comment says it is the framework's question, the prompt when a window with unsaved changes closes; kReplaceExisting's says the file dialog asked about the name typed and the name with ".vdt" added is another file, kFileNotWritten's describes a rewrite that could not put its result in place, and kFileCouldNotBeOpened has no comment. Because the wording lives in two places, an edit to one leaves the other stale. I will delete these four local definitions and include vdt/framework/messages.h so that callers pick up the framework's versions. I won't rename the callers to point elsewhere, since keeping the table as the place views look for text keeps churn small. The "report windows" heading goes too, though it still covers kVersionNotSupported, kCloseSiblingWindows and kLoading, and those remaining constants stay the same.

I still need to check that the framework header declares these names where code using msg:: can find them, probably in the same namespace or with matching names, and that the format specifiers match (%s in each). A test should show that each of these prompts produces the same text as before, and that no caller still relies on a duplicate definition.